The history subsystem has no entry in the central user-visible string table, so its messages can't be defined as `pw::ids` constants alongside the other subsystems. It needs its own block there, with its own reserved number range, so its texts are catalogued and numbered consistently.

The string table works by X-macro. Inside `namespace ids`, each subsystem's `.inc` file under `strings/` is included with `PW_STRING` defined. Each entry becomes a `pw::ids::NAME` constant and one row of the table, and the macro is undefined afterwards. The header comment documents the numbering: catalogue-fixed numbers keep their values, and everything else takes its subsystem's base, from app at 10000 up through bounces at 18000. History isn't covered, so I'm adding `strings/history.inc` to the include list right after bounces, still before the `#undef`. I'm also recording the 19000 range for history in the comment, which keeps the thousand-per-subsystem pattern.

I prefer a separate include file to folding the history strings into an existing `.inc`. Mixing them in would muddle the ranges and the ownership of each block. The new `.inc` file has to exist, and its entries must start at 19000 unless the catalogue fixes a number. A test should check that every id in the table is unique and that each history string resolves to its text.